The schedule-detail editing code commits a grid row, retries a failed row write and titles its messages through a separate row-commit helper class. Two places use that path: the popup time editor after a cell change, and the inline grid editing. I want it replaced by plain helpers with names that describe the grid. The behaviour must stay exactly the same: the row is still committed after each accepted change, and failed writes are still retried once the view settles. While touching these files, bring them in line with the project's current formatting. Short functions should no longer sit on one line, and long expressions should wrap the way the formatter now wraps them.

Right now `PopupTimeEditor::changeCell` runs in a fixed order. It asks the control for the requested values and reads the old value from the grid recordset. It builds the new value as the time text, or Null when `isValidTime` rejects it, and emits `BeforeChange`. If not cancelled, it sets the column, clears popup-edit, emits `AfterChange`, and finally calls `RowCommit::commitByLeavingRow`. `GridEditing::ValueChanged` ends with the same call. `GridEditing`'s `rowWriteFailed` handler queues `RowCommit::retryFailedWrite`, and its invalid date/time message box takes its title from `RowCommit::MessageTitle`. The commit logic is the same everywhere; only the way it is reached is changing.

My plan is to call a free function, `commitGridRow(m_control)`, at both commit sites. The failed-write retry becomes `retryFailedGridWrite`, queued exactly as before with `Qt::QueuedConnection`. The message title becomes `ScheduleDetailsTitle`. I'm keeping the call sites one-for-one rather than folding the commit into `changeCell`'s body. That way the ordering stays the same: `AfterChange` is emitted first, then the commit. It also keeps the early return on `cancel`, so a cancelled change never reaches the commit. The new helpers and the title constant have to be declared somewhere both files include. I still need to check that the old helper's bodies move over unchanged and that no other callers of `RowCommit` remain.

The rest is formatter output. Single-line bodies such as `isValidTime` and `Scrolled` get expanded. The initialisers for `currentTime`, `oldValue` and `newValue` break after `=`. The test fixtures are rewrapped. None of this should alter behaviour. The existing tests should pin that down. The keyboard-only clock-in edit must still store 7:15 AM and show "07:15 AM" with no messages. The `AfterChange` log must still be followed by a committed row. A refused change must still surface under the same dialog title.